The message-box layer can only ask questions with two buttons, Yes and No. Some places need a third choice. A user who is asked, for example, whether to save changes must be able to back out entirely instead of being forced into Yes or No. There is no way to ask such a question through the replaceable message layer. I want a Yes/No/Cancel question that works the same way everywhere. It should show German buttons in the GUI. Programs without windows should answer it sensibly. Test doubles should let tests queue any of the three answers.

The interface `MessageBoxes` now has `show` and `confirm`. `confirm` returns true only for Yes, and closing the box counts as No. There are three implementations. The dialog one uses German buttons. The console one prints the question and answers No. `RecordedMessages` logs every question into `shown`, `titles` and `questions`, and takes its answers from a `std::deque<bool>`, giving false once the queue is empty. A bool can't hold a third outcome. Any caller that needs a way to back out of an operation has nothing to call, so I'll add a three-valued answer type and a new virtual method on every implementation.

I'll make the enum `Answer` with Yes, No and Cancel. I prefer that to a pair of bools or an int because callers can switch on it and closing the box maps clearly to Cancel. The dialog version builds a QMessageBox with "Ja", "Nein" and "Abbrechen". Abbrechen is the escape button, so Escape or closing the box ends up as Cancel, and anything that isn't Yes or No falls through to Cancel as well. The console version should answer Cancel, not No. A program without windows must not end up doing something just because a question had nobody to answer it. It will print the question followed by " -> Abbrechen".

For the recorder, I'll change the queue to hold `Answer` and keep `answer(bool)` so existing tests keep working, plus an overload that takes `Answer`. The logging and dequeueing that both kinds of question share goes into one private helper, `nextAnswer`. It returns an optional, with nullopt for an empty queue. That way each caller picks its own default. `confirm` treats anything except Yes as false, so a queued Cancel reads as No. `askYesNoCancel` uses `value_or(Answer::Cancel)`. I'll note both rules in the header comments.

The free helper `askYesNoCancel` goes next to `confirm`. A test should check these points. Queued Yes, No and Cancel each come back unchanged from `askYesNoCancel`. An empty queue gives Cancel. `confirm` with a queued Cancel gives false. Every question still lands in `questions` and `shown`, with an empty title.